The voice player takes the moment to announce in a roundabout way. Callers format the time or date into text, often through the shared clock state, and the player parses that text back. It also reads the clock and the resource type names from that state. As a result, what the text line shows and what is spoken can come from different readings of the clock. A failed parse turns into a beep. The player cannot be tested without the whole clock state. Callers should be able to hand over the exact moment and options they mean, and the older systems' announcement-file path should be testable.

Today `Ansage` takes two `AnsageWhen` variants, one for the time and one for the date. `Resolve` turns each into an optional `LocalDateTime`: a moment is taken as is, the integer 1 means `clock_.Now()`, and a non-empty string goes through `ReadWhenText`, which fails on bad text. `SagZeitX` makes this longer still. It parses `request.whenText`, formats the result back into text with `FormatTimeOfDay` and `FormatShortDate`, and hands those strings to `Ansage`, which parses them again. The resource type names and the announcement file path come from `ClockState`. So the player depends on the clock, the state and the text format, although all it needs is a moment and some flags.

The visible cost is in the key commands. The seconds variant of `SayTimeCommand` speaks `s.TickTime`, which the main tick writes every 100 ms, and then scrolls a sentence built from a fresh `now`. Shown and spoken can therefore differ. The time command without seconds and the date-with-time command write `TickTime` only to feed it straight back as text. I want each command to read the clock once and pass that same value both to the sentence on the line and to the voice.

The simplest design is one plain value that describes an announcement: an optional time, an optional date, and the flags for seconds, weekday and alarm. `Ansage` and `SagZeitX` both take it. `Ansage` gets an optional file name, empty by default. With that, `Resolve`, the `AnsageWhen` variant, the int-1 convention and the round trip through text all go away, and so do the `Clock`, `ClockState`, `TimeText` and `WhenText` dependencies. I could keep the variant and only add a moment overload, but then the text path and its beep-on-parse-failure would stay alive for no caller. The resource type names become constants. The announcement file path is passed in to the constructor instead of being read from state. The sentence builders take an options struct, so the voice form is one named constant rather than three bare `true`s.

There are edge cases to keep. A file name of only blanks must still mean "play from memory". I check that the trimmed name is empty, which covers both empty and all-blank names, and then write to the trimmed name, as before. A missing file system or a failed write still beeps and returns false, and so does a short clip. The `wait` option disappears and memory playback is always async. The key commands probably never asked to wait, but I should grep for other `SagZeitX` and `Ansage` callers, such as the hourly announcement and the alarm in the main tick, before I rely on that. The old-system branch in `SagZeitX` keeps its shape: write the file, play it if it is longer than 44 bytes, then remove it.

Other code has to follow. `KeyCommands` builds the value from a single `now` and uses `ZeitInWorten` and `DatumInWorten` directly for the line. The main tick, which is being split out of `MainWindow`, needs the same treatment wherever it announces. Whoever builds the player has to pass the environment, the file system and the file path.

The tests get simpler: the fixture can build one player with a fixed `tenOClock` and a file path under the fake file system, and no longer needs a `ClockState`. They should pin down that the alarm call joins the alarm tones and the words behind the first clip's header and plays the result async from memory. They should also cover a beep on any failure, and that a non-empty file name writes the joined image to that file. The old-systems branch of `SagZeitX` should now be reachable in a test too, which it was not before.